When someone tabs through the capture tool, nothing shows that the picture view has the keyboard. Its frame looks the same whether or not it is focused, so keyboard users cannot tell where their key presses will go. The picture's frame should turn the accent blue while the view holds focus and look plain otherwise. This should match the focus cues elsewhere in the app, such as the search box's blue border.

The capture tool's view already takes Tab focus, and the existing test tabLeavesThePicture checks that Tab moves on from it. But nothing draws differently when it gains focus. The main window is getting focus cues too: the project list frames its current row, and the API search box draws a #0090ff border. So the picture should probably use that same accent on its frame, not something the style invents. A plain QWidget focus rectangle would vary by platform and would be hard to pin down in a test. Painting the frame in a known colour keyed on hasFocus() gives a stable result. It also needs a repaint on focusIn and focusOut so the frame colour does not go stale.

The test should put focus on a neighbour first; the rotate-left button "_button_rotate_left" is a handy one. It waits until the view has lost focus, grabs the view, then tabs focus back in and grabs again. It samples one pixel at x 0, half-way down, which I expect to sit on the frame. The focused grab must read exactly #0090ff and the plain grab must not. Comparing colour names keeps the check exact.